When a nested posting fails and the surrounding code catches the error and carries on, the transaction is already rolled back. Later writes then land in the company file outside any transaction. A failed inner posting should fail the whole outer posting, and nothing after it should be written.

Today runPosting begins the transaction, and only the outermost call commits. On any exception it rolls back and rethrows. A nested payment posting that throws rolls back the shared transaction. If the document code swallows that error, its next statements run with no transaction open and reach the file, and the outer commit finds nothing to commit. The cause is that the rollback state does not outlive the catch. Rethrowing alone cannot help, because the caller has already eaten the exception.

I move the begin/commit bookkeeping into a small scope object that Transaction befriends. It counts the postings on the stack and marks the transaction failed on a rollback inside a posting. Every statement refuses to run while that mark is set. finish() raises in the outermost posting even if the code returned normally, and the destructor clears the mark when the outermost posting leaves. Sequence write-back and the ledger write routines should also refuse to run with no transaction open. Tests should pin down that the swallowed failure leaves the file bytes unchanged, that further writes raise, and that the ledger routines raise outside a posting.